The facts about the open case (its number, species, animal name, surname, age text and dog size code) sit in separate loose globals that every form reads and writes directly. The import window even has to reach into the main window's own widgets to refresh a case. All of this state should live in one place that forms share. That way each path that opens or returns to a case updates the same record consistently.

In ECGTrace::NetWorkECG_Click, after refreshing Data1 and showing the short client details, the code writes the row's Species, AnimalName, Surname and case number into the globals CurrentSpecies, CurrentAnimalName, CurrentSurname and CurrentCaseNo. When the species is "D" it also copies Size into DogSizeCode. It leaves the dog limits as they are, as the existing comment says. The same handful of assignments is repeated in the title form's first-case opening, in showCase and in the import return path. Each of these touches the globals directly, so there is nothing tying them together as one case.

I'm moving these fields onto the shared open-case object from core/OpenCase.h and reaching it through currentCase(). This file only needs the include and the renamed field accesses. The behaviour stays the same: the same fields are set in the same order, the "D" check still uses the freshly stored species, and MarkAnalysisStale(SumMeasure) and the FileNotFound message are unchanged. The title form already has a local helper named currentCase that returns a recordset. It must be renamed, probably to firstCaseRow, so the two don't clash. A test should open a dog case from the network path and check that currentCase() holds the row's case number, names, species and size code. It should also check that a cat case leaves sizeCode as it was.